A hidden editor window still costs CPU. When the main window or the preferences dialog is minimised or fully covered, the loop keeps ticking its frame timer at the editor's fps even though those frames do nothing. A hidden window should cost the thread close to nothing. It should start ticking again, with a frame straight away, as soon as it can be seen. Events that arrive while it is hidden must still be handled. Tests also need a way to count the frames the loop actually ticks for the main window, so they can check that hidden windows stop ticking.

Today AttachWindow adds a descriptor watch when the window has a connection fd. Unless the window runs its own frame timer, it also adds a loop timer at 1/clamp(fps,1,240) that calls TickFrame no matter what. The window interface now has Viewable() and onViewableChanged, and the loop has PauseTimer. A paused timer is skipped by RunOnce even if someone woke it, and it is set due at once when resumed. So the natural move is to follow viewability from the attachment: pause the frame timer while the window is not viewable and unpause it when it becomes viewable. Unpausing then gives the immediate frame for free. Windows that own their timer (Win32) handle this themselves, so for them I return early.

There is a subtlety. The only way the window learns it is visible again is through its events, and those normally arrive via the fd watch. If some other call's round trip (raising the window, for instance) already read the event off the connection, the descriptor stays quiet. Until now the next frame would have processed it, but with the frame timer paused nothing would. So while the window is hidden I add a second, slow timer at kHiddenEventPollSeconds that calls ProcessPendingEvents. It is paused exactly when the frame timer runs. One small helper sets both from Viewable(). I hook it to onViewableChanged and also run it once at attach time, so the initial state is right.

That means LoopAttachment has to carry the window pointer and the poll timer id. DetachWindow must clear onViewableChanged, but only when we set it, which is when a frame timer exists, and must remove the poll timer. The preferences dialog builds its LoopAttachment by hand, so it has to store and pass hiddenPoll and its window too. For tests I add an optional onTick that runs inside the frame timer before TickFrame. MainWindow exposes it as onFrameTick and passes it in AttachTo, so it has to be set before attaching.

Tests should pin down several things. A paused loop timer stays silent even when woken, while other timers keep running. It fires on the next round after being unpaused. A minimised window reports not viewable, notifies once on each transition, and shows pending changes after it is restored.